When a combo box sits near the bottom of the screen, its popup list opens above the box. In that position the list probably loses the raised outline it gets when it opens below. The list should be outlined the same way in either direction, so it looks consistent.

The test already opens the popup below the box and checks that the scroll bar thumb is outlined, with kHighlight at its top-left and kShadow at its bottom-right. Then it moves m_host near the screen bottom with room for only about 40 pixels, reopens the popup, and checks only that the list window's bottom edge sits one pixel above the combo's top line. Nothing confirms that the list is still outlined when it flips upward. I suspect the outline is painted on a path that assumes the list lies below the box, or that it gets dropped when the popup is repositioned, so the above-the-box case has to be looked at where the popup frame is drawn.

To pin this down, I grab the painted list again after it flips, using GrabPainted, and expect kHighlight at the same origin pixel used earlier in the test. Reusing origin keeps the check relative to the list itself and not to screen coordinates, since the window has moved. I also update the comment so it states the outline requirement. One pixel at the corner is a narrow check, but together with the placement assertion it shows the flipped list is both positioned correctly and framed.